When a store holds no keyword metrics (the common case), the class-volume chart and the volume totals should still come back at once, however many keywords the store has. Today both run a join across the keyword table and the metrics table even when there are no numbers to sum.

Right now classVolumes and volumeTotals each go straight to m_connection.read. One query joins Korvels to KeywordMetrics and groups by classcode. The other sums volumes over the same join. With an empty metrics table the answer is simply an empty list or zero totals, yet the database still does the join work. Most stores never import numbers from a keyword tool, so this cost lands on nearly everyone. It probably grows with the size of Korvels.

I'll call hasMetrics first in both functions. If it reports there are none, I return the default-constructed result: an empty QList<ClassVolume>, or a VolumeTotals left at its defaults. If hasMetrics itself fails, I pass the error on through any.as<T>() rather than swallowing it. The SQL stays as it is. Tests should check that a store with metrics still gives the same bars and share figures, and that one without metrics gives empty or zero results with no error message. The test data that inserts metrics for several keywords should still pass.